The soak benchmark and its short test version carry their own copy of the simulator-process wrapper, and it duplicates the shared test helper. The shared helper should serve both. That means it must be able to force the simulator down at once, and to hand back all of its counters in one read. Teardown waits should also allow a slow, loaded machine to finish cleanly.

SimProcess today has stop(timeoutMs), which terminates and reports a clean exit, and counter(name), which pulls a single entry out of the "counters" object in the state file. The soak code keeps its own Simulator class with a counters() hash and a destructor that terminates, then kills after 5000 ms. To drop that duplicate and have the soak run use SimProcess, I need the same abilities in SimProcess. So I add counters(), which returns every counter in the state's "counters" object as qint64, and kill(), which returns early if the process is not running, otherwise kills it and waits for it to finish. The soak runs can then abort the simulator hard without a terminate grace period.

The 5000 ms waits in the destructor look too tight under soak load, where a heavily loaded machine may finish slowly. I raise them to 30000, in line with the soak's own 30-second patience for late replies. counters() drops the -1 default that counter() uses, so a non-numeric value reads as 0. Absent keys are simply missing from the hash. A test should check that kill() returns with the process no longer running, and that counters() agrees with counter() for each name.